Read-ahead wastes the caller's thread. When a caller asks for a block that no worker has finished, it just sleeps until one does, even when later blocks sit queued with nobody reading them. On a two-processor machine we start two worker threads, so with the caller there are three threads taking turns on two cores, and the caller does nothing useful while it waits. A caller that would otherwise wait should pick up queued blocks no worker has begun, and the worker count should take that into account, so throughput improves on small machines without oversubscribing them.

Today `ReadAhead::Read` walks the blocks covering the request. For each one it calls `Queue(b)` and then waits on `done_` until the slot holds block `b` in the `Done` state, queueing again after every wakeup because a worker may still be busy with an older block in that ring slot. The only threads that ever run `StretchReader::Read` are the workers. `ReadAheadDevice::StartReadAhead` creates `std::clamp(hardware_concurrency(), 1u, 2u)` of them, each with its own reader from `OpenReader()`.

So on two cores there are two workers plus a caller that mostly blocks. When the workers fall behind, the caller sleeps while queued slots stay untouched, and when they keep up, three runnable threads share two processors. The caller already owns a reader, `reader_`, that does nothing during a wait. The fix is for a waiting caller to take the lowest queued block itself through that reader, and to start one fewer worker to account for it.

To do this without a second copy of the slot logic, I'll pull two pieces out of `Work`. `NextQueued` returns the slot holding the lowest queued block. `Run` marks the slot `Running`, sizes the read as `min(block_, size_ - at)`, resizes `data` to `block_`, clears `damaged`, reads with the lock released, then records `ok`, sets `Done` and notifies `done_`. `Work` then waits for `stop_ || NextQueued()` and calls `Run` with its own reader. In `Read`'s loop, if `NextQueued` finds something, the caller calls `Run` with `own_`; otherwise it waits on `done_` as before. I could just lower the worker count and leave the caller waiting, but that wastes the caller on two cores, which is the case that matters. Duplicating the read code inside `Read` would let the two copies drift apart on edge details such as a short last block.

The worker count becomes `std::clamp(hardware_concurrency(), 2u, 3u) - 1`. When `hardware_concurrency()` reports 0 or 1, that is one worker, the same as now. Two cores give one worker instead of two, and three or more give two, as now, with the caller as an extra reader. The constructor takes `own` by reference, stored as `own_`, and `StartReadAhead` passes `*reader_`. I still need to check that nothing else uses `reader_` while a `Read` is in progress and that it lives longer than `ahead_`. The empty-readers fallback stays as it is.

Some edge cases need care. The block the caller picks up is the lowest queued one, which is often `b` itself but may be a later block when `b`'s slot still holds an older block a worker is running. That is still useful work, and the loop re-checks and re-queues afterwards. Because `Run` marks the slot `Running` before unlocking, no worker can take the same slot. `Queue` presumably leaves `Running` slots alone, which I should confirm. While the caller is inside its own read it is not waiting, so a `done_` notification from a worker in that window is only missed until the loop condition is checked again. Any failure is still reported through `slot.ok`.

A test should use a `StretchReader` stub that records which instance served each block and can be made to block. It should pin down five things: the caller serves blocks while the worker is stuck; it takes the lowest queued block first; the data and damaged ranges it returns match what a worker would return, including a short final block; a failed read through `own` makes `Read` return false; and with one worker and a caller the results equal those of a plain sequential read.